Saving a mail's attachments writes them into the data folder under the sender's file name. When that name matches one of Pelicorde's own files, such as its trust records in Certificats.txt or the favourite account file _Favori.adr, the user only gets the usual overwrite question, and one "yes" replaces the program's file with the mail's content. A mail should never overwrite the program's files. Such an attachment should still be saved, under another name, and the summary should say why.

Today saveAttachments builds each path from attachments::safeFileName and the data folder. If an entry already exists there, it asks the overwrite question, and then it writes with writeReplacing. A program file is treated like any other name, so the only thing protecting it is the user's answer. A sharper prompt or an outright refusal would each be worse. The user can still click through a prompt, and a refusal throws away an attachment the user wants. So I keep the sanitised name, pass it through a step that maps any of the program's own file names to a different one, and join that result with the folder. The overwrite question then applies to the changed name. If "_Favori.adr (pièce jointe)" already exists, the user is asked about it as usual. The match has to follow how the program itself names these files, so "certificats.txt" in lower case is saved as it is.

The summary can no longer be just a list of paths. When the kept name differs from the sanitised one, the line adds a note giving the original name and saying it belongs to a Pelicorde file. So `saved` now holds summary lines, and the final loop's variable should say so. The test should check the following. Certificats.txt and Serveurs-chiffres.txt are untouched or never created. Each attachment lands under its changed name. A taken changed name produces exactly one overwrite question. The lower-case name is written directly. The summary carries the note on each renamed line and only on those.